When a field's shown text is typed back unchanged, it can commit a different value than the one it showed. The shown numbers are rounded. A delay of 3 steps shows "0.062" ms, a Q of 28.852 shows "28.85", and code 301 on a Vpp field shows "2.225Vpp". Parsing those texts lands one code away. The longest delay in centimetres or inches can even fall outside the accepted range and be ignored. Retyping what a field shows, in either language and with any unit or temperature, should give back the value it showed. Numbers typed between two codes should keep today's behaviour.

Today CommitParse turns a typed delay in ms into a code with TruncTyped(x / kMsPerStep), and SilentParse uses Round. The dB types go through DbToCode, Vpp through DbToCode(VppToDb(text)), and Q through QToBwIndex. Each rule is sound for an arbitrary number. But Format shows each code rounded, so the text a user sees is not the exact value of the code. A delay of 3 steps is 0.0625 ms but shows "0.062". Truncating 0.062 / kMsPerStep gives 2, so retyping the field's own text quietly moves it down one step. Q and Vpp have the same problem with their rounded table values.

I could make the parse rules round instead of truncate, or show more digits. Neither is right. Showing more digits changes every field's appearance. Rounding in the commit path changes what happens to numbers that really lie between codes, and I want those to keep truncating ("0.1" ms should still commit code 4). So I will keep each rule as it is and correct only afterwards. I add a helper that reads back the number a code displays: it runs Format and then CAtof. It returns NaN when Format fails or the text is an OFF word, and that NaN can never compare equal. A second helper, ShownCode, takes the typed number and the code the rule chose. If that code already shows this exact number, it is kept. Otherwise I check v+1 and then v-1, within p.min and p.max, and take the neighbour that shows exactly this number. If neither does, the rule's code stands. Checking only one step either way relies on the display rounding being finer than one code. The exhaustive test will tell me whether that holds everywhere.

The exact double comparison is deliberate. The typed number and the shown number both come from CAtof applied to the same text form, so equal texts give equal doubles, with no tolerance to tune. For Vpp I compare CAtof(text) with the parsed shown text; both carry the "Vpp" suffix, which CAtof probably stops at. OFF words must bypass the correction. In the dB cases I track whether the text was an OFF word that DbOffValue mapped, and skip ShownCode then; Vpp checks IsOffWord directly. In SilentParse the dB and Vpp cases used to ignore DbToCode's result. Now I correct only when it succeeds, so a failed parse still returns current.

Centimetres and inches have a different problem. The longest delay shows its distance rounded, and that may lie just beyond MaxCm or MaxInch. Retyping it then fails the range check and silently keeps the old value. In SilentParse I first compare the typed number with the number p.max shows and return p.max on a match. Whole centimetres and inches stand for several delay codes, so there a round trip can only promise the same text back, not the same code.

Q and the ms delay get the correction in both parse paths. The top ms value keeps its explicit p.max branch, and values at or above kMaxDelayMs still clamp to p.max in the commit.

The test should walk every code of every type the pages use, in both languages. The delay types should be covered with and without a unit and at several temperatures. Each check of a type that parses starts from a different held code, so a parse that merely keeps the held value cannot pass. It then asserts that the text formats the same again, and that the code comes back wherever only one code shows that text. It should pin the cases "0.062" ms → 3, "28.85" Q → 0, "2.225Vpp" → 301, and "0.1" ms → 4. A widget-level test should retype the text into the edit field and check that the value and text are unchanged after focus leaves.